The point-edit test site only stores values that the editor's option lists already offer. Because of that, the tests cannot tell whether opening a point or channel and saving it unchanged keeps a stored value the editor has no list entry for, or quietly swaps it for the nearest listed one. The site should also hold such out-of-list values: an odd input delay, a volume code, a sounder-off time and an output delay. Separately, when a table snapshot differs, the failure only names the table and record index. It should also say which bytes changed, from what and to what.

BuildPointEditSite builds a small network for the point-editor tests. The "callPoint" key points at a plain "Exit" device added with defaults. "hostSounder" gets a zone and location text on its second point, but nothing unusual on its first. The output channel is initialised with InitOutput and left at its defaults. So every stored field holds something the editor can display. A round-trip test over this site can pass even if the editor snaps unknown values to a list entry on save. That is the gap I want to close: load, save without touching anything, compare snapshots, and expect no change.

I'll seed values the lists cannot represent. I add an input delay of 130 s on the call point's first point, and a DayMode of 99 on the host sounder's first point, which is the volume code. I add a new device, "Yard", with a DaySensitivity of 90 on its first point. For that device type this field probably holds the sounder-off time. I key the new device as "sounderOff" so tests can open it like the others, and the role list in the struct comment needs the new name. On the output channel I set FirstStageDelay to 2.25, a 2.25 min output delay, after InitOutput. I wrap that in channels.Find(boards, 1) so a missing record doesn't write to whatever is current. I write these through the existing editPoint helper and the table buffers rather than through the editor. The point is that they are values the editor itself could never produce. Inserting the new device between existing ones may shift later record indices. The tests address items by key, but any test that assumes a fixed record count or position still needs a look.

The second need is diagnosis. SnapshotDifferences currently pushes only "name index" for each record that differs. When a round trip rewrites one field, I'd have to work out by hand which bytes moved. I'll keep the same entry per differing record and append " @offset:old>new" for each differing byte. Comparing byte-by-byte within the record is cheaper than decoding field layouts here, and it works for every table without knowing its schema.

There are edge cases in that loop. If the table is missing from `before`, or the record index is past its end, there is nothing to compare, so the entry stays as the bare name and index. When both records exist, I compare only up to the shorter length. A pure length difference therefore still shows up as a bare entry with no byte detail. That is acceptable, because the entry is still reported. The byte values go through std::to_string, so they print as numbers rather than raw characters.

The tests that use this should pin down a few things. Opening and saving callPoint, sounderOff, hostSounder and channelOut unchanged must leave every table snapshot identical. In particular, the stored 130, 99, 90 and 2.25 must survive as they are. Where a difference does appear, the message should now carry the offset and the before and after values.